The application object is tied to the main window by a handful of loose callbacks (move data view→doc, doc→view, refresh, status pane). Brand settings such as whether the configuration or dial-name pages exist are read straight off the application as scattered members. This coupling is hard to follow and easy to break when the window or view is torn down. The view should be something the application knows and drives directly, including returning to the first page. Brand-dependent decisions in the view should read from the application's brand data.

Today CR740CfView decides which pages exist by reading m_app.m_bAppCfg and m_app.m_bAppDialName directly, in FirstVariableIndex, OnInitialUpdate and BuildVariablePages. The main frame wires the application to the view through four std::function members it assigns in ConnectApp and clears in DisconnectApp. Three of those lambdas only forward to MoveDataViewToDoc, MoveDataDocToView and RefreshPages on the view, each with its own null check; the fourth sets the frame's port pane. The application's brand flags now live behind Brand(), so the view has to read them from there. The same goes for the comm page and RoleShows in the frame.

Rather than keep adding callbacks, I make the view implement an interface, CApp_View, and let the frame register it with SetView once the view is created. The existing MoveDataDocToView, MoveDataViewToDoc and RefreshPages become overrides. The application also needs a way to put the sheet back on its first page, so I add ActivateFirstPage, which just calls SetActivePage(0). That is the first page overall, not FirstVariableIndex. When the brand enables configuration, the first page is the basic configuration page. Otherwise it is the dial-name page, or whatever comes first. DisconnectApp must clear the view registration together with the main window, and only if this frame is still the registered one, so a closing frame cannot detach another frame's view. The view header has to include the interface header and inherit from it alongside QWidget.

A test should check that with m_bAppCfg off and m_bAppDialName on, FirstVariableIndex is 1. With both on it should be CFG_PAGE_COUNT + 1. ActivateFirstPage should select index 0. After the frame disconnects, the application should no longer reach the view.